The extract page can only save a book's hidden text as the OCR text file, optionally as HTML. Users also want hOCR and ALTO files written beside the text file, so other OCR tools can read them. The two choices should be remembered between sessions like the HTML options.

The settings table persists the extract page's options under the "extract" group, such as "cvthtml" and "boolZipHtml", each bound to a field of ExtractSettings through IntAt. The page is gaining two new checkboxes whose values live in the new ExtractSettings fields bWriteHocr and bWriteAlto. Without table entries they would reset on every start. So I am adding "hocr" and "alto" keys next to the HTML ones. Both default to 0 and use NonZeroIsOne, the same normalisation "cvthtml" uses, so a hand-edited value reads back as 0 or 1. I keep them as Int keys rather than a combined format key, because the page treats them as independent checkboxes.

The page itself also has to change. onInit checks the boxes from these fields, readControls writes them back, and extractBook calls a markup writer for ".hocr" and ".xml", marking the book not whole when one fails. A test should pin down that each key round-trips through the settings file and defaults to off.